The vesk package has several native extension modules, and each one currently creates its own panic exception type. A panic raised in one module is not an instance of the type another module exposes, so catching it by type fails. All of the package's extension modules should raise and expose one and the same panic exception type within an interpreter.

Today `native_panic_error_type` caches its type in `panic_type_slot`. On the first call it builds a fresh type with `PyErr_NewExceptionWithDoc` under `panic_type_name`, derived from `PyExc_BaseException`. Every extension module links its own copy of that slot, so `_columns`, `_records` and `_reading` each end up with their own distinct class of the same name. An `except` clause that names one of them misses panics coming from the others.

The modules need a common place to meet, and the per-interpreter dictionary from `PyInterpreterState_GetDict` fits. It is meant for extension state, and keying it by the type's name keeps the entry tied to the type. I look the name up first and take a new reference if the type is there. Otherwise I create it, store it and cache it. If creation or storing fails, I keep the existing `internal_failure` path. If the interpreter dict is null, I fall back to a type local to the module. The other modules' init functions move to a shared `create_package_module` helper, which probably makes sure the type is registered as each module loads. That still needs a look. A test should import two of the modules and assert that the panic types they expose are identical.